Typing an equation like "exp(6*(x+5))-1->0" into the console window has no test showing that it is solved and answered with its root. We want the answer line to give the root, using a and b as the initial guesses. An equation with no real root should produce a clear error telling the user to change a and b.

The console tests already cover history recall and templates. Nothing checks what happens when the input holds the "->0" equation form. I want to pin down what the user sees. First set a=-12 and b=1 as the initial guesses. Then enter exp(6*(x+5))-1->0. The answer line should start with "x = -5   y = ". I compare only the first 13 characters, because the y residual that follows is floating-point noise and its exact text probably varies. The full line goes into the failure message, converted with ml_to_utf8, so a mismatch is readable.

The answer is the second-to-last line, not the last. That is probably because a fresh input prompt comes after it, and the history test reads its line the same way. The second case is x^2+1->0, which has no real root. It must yield the exact error text "! Cannot solve equation. Try to change the initial guess (a and b)." I also save a picture to console_equation.png so the rendering can be looked at by eye.